The command-line resize verb runs its own copy of the resize pipeline: probe, size arithmetic, shrink-on-load for JPEG, resampling, then writing. The batch resizer does the same job separately, so the two can drift apart in size rounding, filter choice, decode scale or what metadata gets written. The verb should send one picture through the batch resize engine instead. Its options, its summary line and its "new size is zero" message should stay as they are, so the CLI gives the same results as batch resizing and can be used to check them.

Today `run` probes the input with `probeFile` and gets the missing dimension from the source's ratio with `std::nearbyint`. It fails with "new size is zero" when either target is not positive. For JPEG it picks a decode scale with `jpegScaleForTarget` against twice the target, then decodes and resolves the filter from `o.filterSetting`. It resamples only when the decoded size differs from the target. It writes with the requested JPEG quality, carries over the DPI and the source markers, and prints a line with the source and target sizes, the filter, the decode scale and the elapsed time. Every step of that pipeline also lives in the batch resize engine. Keeping two copies means a fix to one, such as rounding or the decode-scale heuristic, quietly skips the other.

My plan is to build a `TResizeOptions` from the parsed arguments and call `ResizePictureFile` on the one input. Mode is `Pixels` with `onlyZoomOut` off, because the CLI has always enlarged as readily as it shrinks. The ratio rule follows the old arithmetic: height zero keeps the ratio by width, width zero keeps it by height, and both given stretches with `KeepRatio::None`. Aspect is `Any`, so no aspect constraint gets in the way. The filter setting and JPEG quality pass straight through. The output-name callback ignores the computed size and returns `o.out`, since the user named the file. I could lift pieces of the engine into shared helpers and keep the CLI's own sequence, but then the order of the steps would still be duplicated. Calling the whole engine is the only way the two paths stay identical.

The summary line needs the source size, the result size, the filter actually used and the decode scale. These now come from the outcome (`from`, `to`, `filter`, `decodeScale`) rather than from locals. The format string stays the same. Failure goes through `kx::common::IsResultDone`, so I include the overwrite-policy header. The local `fail` lambda and the imaging probe, JPEG-scale and resample includes go away, along with `<cmath>`.

Error text needs care. For a zero target the engine returns `kResultBadNewSize`, and I map that back to the exact "new size is zero" message. For anything else I print the engine's reason, or the result code itself if the reason is empty, in the same "in: failed: why" shape. One thing still needs a look: whether the engine carries over markers and DPI the way the CLI did with `keepMarkers` and the decoded DPI. I also need to check whether the engine applies an overwrite policy that could refuse an existing output file the CLI used to overwrite.

The rotate verb gets the same treatment with the rotate engine's turn function, so both verbs follow one pattern. There the source size is recovered from the turned bitmap by swapping width and height for quarter turns.

Tests should pin width-only, height-only and both-given sizes against the old rounding. A tiny source scaled so one side rounds to zero should still print "new size is zero" and exit 1. Enlarging must still work. A JPEG shrunk heavily should report a decode scale above 1 in the summary. The output file should land at exactly the given path with the extension's format and the requested quality.